In the fast sweep, where each period sends one ping to every row, the round-trip times shown for loopback targets are wrong. They spread out up to the 50 ms read interval when they should sit near zero. The times should reflect when each reply actually arrived, not when the receiver got around to reading it, so that fast sweeps report believable latencies.

Today the sweep test over 254 rows checks, among other things, that every row has sent at least once and that its time string is non-empty. It says nothing about the value. At this pace the receiver drains a batch of replies every 50 ms. If the round trip is computed from the moment of the read, replies that arrived early in the window get charged the wait until the read, so loopback times spread evenly up to about 50 ms. The fix I intend is to take the arrival time from the kernel's receive timestamp on each packet rather than from the read, which needs changes in the receiver code and probably a fallback where no stamp is available.

For the test, I make the non-empty check fatal, since I then parse each time with std::stoi, and I collect the values. I sort them and require the median to be at most 5 ms. The median tolerates a few slow outliers from scheduling while still failing clearly if read-time stamping spreads values across the whole window. Sorting needs the algorithm header.